The tool loses bytes at the end of a session and on speed changes. When it closes the port or switches speed, a frame it just wrote (a reconnect or speed-change announcement) can be purged before it leaves. The simulated phone's port also throws the tool's bytes away when the tool closes. The last frame should reach the phone, and a quick reopen should keep its bytes for the next session.

Today the pseudo-terminal port in the simulator has ResetLine, which returns the line to raw, turns parity checking off and empties both directions, as if the tool had just closed the port. Emptying both directions is the trouble. Whatever the tool wrote just before closing is lost, and so is whatever a fast new open has already written for the next session. On the tool side, PortClose and LinkSetSpeed call a blanket Purge, so the frame that announced the reconnect or the new speed can be dropped before it goes out. I am replacing ResetLine with ClearParityCheck, which turns off parity checking only and leaves the tool's speed and data alone. After a hang-up the simulator reads the tool's bytes to the end instead of discarding them. I am adding SlaveOpen so the close can be told apart from a reopen.

The simulator also needs to see when the tool purges its own unsent output, because with the new readDelayMs option the held bytes sit on the tool's side and that purge must drop them. Packet mode on the master reports this. Read gains an outputPurged flag that is set when a packet reports a purge instead of data. Probably every caller of Read and ResetLine needs updating. On the tool side, output is drained first and then purged only when it could not leave, while the phone's stale input is always purged. Tests should check three things: a reconnect frame written just before close reaches the phone; bytes from a quick reopen land in the new session; and with a read delay, a tool purge discards the held bytes.